The main window has a strip set aside for the play bar, but after startup nothing is placed in it. There are no playback controls, no version label, and no way to bring up the desktop lyrics window. That window is created hidden and waits for a lyrics button that does not exist. The play bar should appear at startup, be tied to the audio engine and the now-playing view, pick up the stored settings, and have its lyrics button show the desktop lyrics window.

At the moment onMainWindowCreated enters the start page, initialises audio_, checks the account, reads the stored settings, and later creates the desktop lyrics window hidden. applyStoredSettings only sets the list typeface. Nothing fills mainWindow_->playBarStrip(). I'll build the play bar right after enterStartPage, because applyStoredSettings and createDesktopLyrics both need it to exist. The constructor takes audio_, an AppSettings on paths_.settingsPath, and the strip as its parent, and I'll hand it the now-playing view from the main window. Since the strip is the parent, Qt owns the widget. So the Application keeps only a raw PlayBar* with a note about who owns it. A unique_ptr would risk a double delete.

The play bar also has to get the stored settings inside applyStoredSettings. That only works if applyStoredSettings still runs after createPlayBar, and I should check the call order there. To link the lyrics button, I'll connect PlayBar::desktopLyricsToggled to the setVisible of desktopLyrics_ once that window exists. I'll also add a playBar() accessor and a forward declaration to the header. The startup test should confirm that the desktop lyrics window starts hidden and becomes visible after clicking "播放栏_歌词". It should also check that the "播放栏_版本号" label reads "Mivra Music Beta V1.1.4".